Reading ahead a large folder of projects builds too much up front. Every project name gets the folder prefixed, undo doubles the list with backup paths, and each path gets its own bookkeeping entry before any read starts. Read-ahead should cost little memory however big the folder is.

Today Batch rewrites every name in the listing into a full path. ProjectWork::ReadAhead then copies those paths into a second vector, putting each `.bak` ahead of its project when undoing, and hands that vector over. ReadAhead::Begin makes a shared File for every path at once, even though ReadMore only starts up to min(kFiles, pool_.most()) of them. PosixFiles also has to recover the folder with DirectoryOf on the first path.

I'll pass the folder, the names and a span of suffixes down instead: `""` to convert, `".bak"` then `""` to undo. Files::ReadAhead, Win32Files, PosixFiles and FakePlatform all take the new signature. ReadAhead keeps the joined paths, plus a `next_` index. ReadMore creates a File only when a slot frees, and LetGo resets paths_ and next_. Batch builds `folder + name` for WorkOn itself.

PosixFiles now stats the folder directly, and it checks for an empty `names` before calling Begin. It still lets go first.

A test should check that loads still match the read-ahead order in both modes, with each backup taken before its project. It should also check that no more than the limit of files are in flight.